Four test files each carry their own copy of the same document fixture: a FakeHost, a FakeView and a Document, loaded, resized, cleared, started and made active. Several of them also repeat the per-pixel fill and px helper, and they fill the picture in different ways. I want one shared fixture in the common test support header so new tests do not copy it again.

Today each test's Fixture builds its own FakeHost, FakeView and Document. It calls setView, Form_Load, Picture1.resize, Cls and StartUp, then sets host.active. Some fixtures also fill the picture. One writes ToPixel values straight into scanLine, then calls Refresh and SnapshotAndSync. Another calls SetPixelV and then SnapshotAndSync. A third does SetPixelV inside pattern(). Most also define px over Picture1.GetPixel. I'm moving this into a shared DocFixture in the orvtest namespace, next to FakeHost and FakeView. The constructor does the startup sequence, and px is shared too.

The fill becomes a template paint(colourAt). It writes through scanLine, marks the whole picture dirty, refreshes, and snapshots once, so the fill is a single undo step. Fixtures that filled with SetPixelV now go through this path. Their tests should still see the same pixels from px afterwards, though that is worth re-running to confirm. The per-file fixtures shrink to subclasses that keep their own default sizes and colour functions. The constructor is explicit and takes no defaults, so each subclass fixture states its default size. The existing tests are what pin this down.